Package tiles in the catalogue cannot be used without a mouse. Tab never lands on a tile, Enter does nothing, and a screen reader has no name to announce for it. A keyboard or screen-reader user should be able to tab to a tile, hear the package's name, and press Enter to open its details, just as clicking More Detail does.

Right now PackageWidget keeps Qt's default focus policy, so it takes no keyboard focus. It has no keyPressEvent of its own and sets no accessible name. The package name appears only as the text of m_titleLabel, which is a child label, so a screen reader focused on the tile has nothing to say. I'm giving the widget Qt::StrongFocus so Tab and a click both reach it. In finish() I set the accessible name from the same expression the title label uses, m_package's name or an empty string. I'm overriding keyPressEvent to catch Return and Enter, since Enter on the keypad is a separate key, and have it call m_controller->showDetail(m_package). That is what the More Detail action leads to, so both routes open the same view.

If there is no package, the key falls through to QWidget::keyPressEvent. Every other key does the same, so the tile's existing keys keep their default behaviour. The header needs the override declared, and the file needs QKeyEvent included. A test should build the window with a couple of packages, check that a tile can take focus and carries the package name as its accessible name, then send Enter and check that the detail widget appears. Other work in the same pass names the icon-only buttons.